The unit tests for the shared helpers have grown past what they need to say. Some cases repeat what neighbouring cases or other tests already pin down. Several comments restate the expected values case by case. The file's opening line still lists topics in a way that no longer matches what it tests. I want the file trimmed to the behaviour worth guarding: lenient and regional number reading, escaped text, fixed-width fields and folder strings. Each remaining comment should say only what a reader cannot see from the cases. The suite should stay quick to read and quick to run without losing real coverage.

The file opens with a comment naming numbers read from the line and the settings, eight-bit text, fixed-width fields and folder strings. Below that are tests for lenient number reading, a separate RegionalNumberTest for isRegionalNumber under the French and C locales, whole-number conversion through toInt16, an EightBitText round trip over all 256 bytes, the escaping used for journal cells and log lines, and the folder helpers withTrailingSeparator and AddBackslash. Other test files are being consolidated in the same pass, so this one should get the same treatment.

For the lenient reader, the cases table already shows that blanks are ignored anywhere, that reading stops where the characters stop forming a number, and that an exponent needs its digits. The long comment repeats all of that. Two points don't show up just by reading the table. The first is that padded or stray-charactered fields never make the reading fail. The second is that a comma is never a decimal mark whatever the regional settings. I'll cut the comment down to those two. The finiteness checks on "1E400" and on 5000 nines stay, because they guard overflow, which the table does not.

The RegionalNumberTest and the EightBitText round trip are the two whole tests I plan to drop. Whole-number conversion already reads text under a given locale and names the failing text and the bounds in its ConversionError. That probably exercises the same locale path isRegionalNumber relies on, but I still need to confirm the whole-text rule is covered somewhere before losing those cases: blanks are allowed around the number but not inside it, and "1e3" is accepted. The same goes for fromEightBit and toEightBit. The escaping test and the callers probably go through them, but I should check where the 256-byte round trip and the question-mark replacement for characters outside Latin-1 are still pinned. The EightBitText include stays. I also need to see whether anything left in the file still uses it, or whether it has just become a leftover.

For AddBackslash, the table has eight pairs, and the single blank mapping to empty adds nothing beyond "a" mapping to empty. Both are one-character texts, which the test name already says are no folder. I'll drop the blank case and keep the rest: plain and already-terminated paths, the doubled separator left alone, the empty text, and the root "/". Those cover every branch the name promises. Packing the pairs onto fewer lines is just formatting.

One edge I want to keep is "-32768.5", which stays inside the range under round-half-to-even. That comment carries information the numbers alone don't, so it stays as it is. The escaping comment also stays, since it states which control characters are touched.

After trimming, the suite should still pin down four things. The lenient reader never fails and never reads a comma as a decimal mark. Conversion rounds halves to even at the range ends and reports the text and bounds when it fails. Escaping touches only what it promises. The folder helpers keep the root and refuse one-character texts. If the checks above show that isRegionalNumber or the eight-bit round trip is no longer covered anywhere, I'll keep a minimal case for each rather than lose it.